The page's inspector command only ever opens or shows a window's inspector. Calling it again should close an open inspector, and a third call should open it anew, the way a toggle behaves. Separately, a closed inspector's web and network processes keep running for a moment after its window goes, holding memory and X clients, but the process cap stops counting them once the inspector closes. A closed inspector should keep counting until its processes end, and a new opening should be refused with a clear "try again" message until then. The hostile-page tests should also check that outside paths and non-UTF-8 file names are handled consistently.

Today the webview command handler calls `open_inspector`, so a second `internal_toggle_devtools` on the same window only brings the inspector forward again. `room_for_process` counts, for each window, one if its own process is starting and one if `has_open_inspector` is true. An inspector is therefore counted only while it is open. When it closes with its window, it stops counting at once, even though its two engine processes are still ending and still hold X clients. Within that window of time another inspector can open and push past the reserve.

The engine does not say which processes belong to an inspector. I plan to give each opening an `InspectorRun` kept on the core. It holds the engine processes that ran before the opening and the ones that appear afterwards, while no window's own process is starting and no other run has claimed them. A timer looks every 100 ms, up to 150 looks, and takes two processes. Past that limit, anything new is not the inspector's, because one closed before its page loaded starts fewer. `inspectors_running()` counts runs that are open, or closed with processes still alive, and drops the rest. `room_for_process` uses that count in place of the per-window check. I prefer this to counting only open inspectors, which is the present gap, and to blocking the close until the processes exit, which would stall the main thread. `forget_opening` must mark its run closed too, because a newer opening can replace the handler without a "closed" signal. A new opening is refused with "open inspector: a closed inspector's processes are still ending; try again in a moment" while an earlier run's processes remain. The command then calls a new `toggle_inspector`, which closes an open inspector and otherwise opens one.

In the test file, the refusal text becomes the constant `kInspectorsEnding`. `processes`, `call_on` and `inspect` move from lambdas in the loop test into the fixture so several tests can share them. `inspect` now retries the toggle under fresh names until the answer is no longer the "still ending" refusal, for up to two minutes. It then expects an empty answer and returns the set of processes that started, or an empty set if fewer than two appear. The loop test keeps its thin `call` wrapper and checks `inspect(...).empty()` instead of a boolean. The retry matters there, since each turn closes a window whose inspector's processes may still be ending.

The first new test opens an inspector, waits for its window to map, toggles again, and expects the "Web Inspector" window to go and the process set to return to what it was. A third toggle must open it again. The second test pins the counting. It opens inspectors on windows 90 and 91, stops the first inspector's processes with SIGSTOP, closes window 90, and expects the toggle on 92 to be refused with the constant while those pids are still present. It then sends SIGCONT and expects them to end, after which 92 opens. A small guard struct sends SIGCONT on every exit path, so a failed assertion does not leave processes stopped.

Two more tests sit alongside. One names an existing file, a missing path and a folder, all outside the program's folders, to every command that takes a path. It replaces the path in each error text with P and requires the three answers to match. It also requires the key file to be unchanged and never to appear in any request body. The other writes a name with a stray 0xff byte next to its U+FFFD look-alike, with sizes 300 and 400. Only the look-alike should be listed, and metadata for it should report 400.

I also raise the recordings-folder test from 12000 to 100000 files. That puts the listing well past its 10000-file limit, so the main thread's answering of the window manager is tested under much heavier load.